The end-to-end tests repeat the same steps in several files. Connecting the program over the network by choosing NET and filling in the Set Net dialog with 127.0.0.1, a port and OK exists as separate local copies in the fault tests, the network tests and the options test. The one in the network tests also takes custom address fields. Reading a whole file into a string is also written twice under different names. The tests should share one connect step on the program driver and one file-reading helper, so that a change to the dialog or its controls only needs fixing in one place.

In this fault test file, `ConnectTo(program, port)` registers a `WhenModal<CNetSetDlg>` callback. The callback types "127", "0", "0", "1" into the four `AddressField()` parts, sets `PortField()` to the port, and clicks the control found by `CNetSetDlg::kIdOk`. It then calls `program.ChooseLink("NET")` so the dialog opens modally and the callback runs inside it. The same steps exist in the network test file as `ConnectThroughDialog`, which also takes an array of four field strings, and inline in the options test. The file also has its own `FileBytes`, which reads a file through a binary ifstream and an ostringstream. Another test file has a private `FileText` that does the same job.

Every copy knows the internals of the Set Net dialog: how the address control splits into fields, which control is the port, and the id of OK. If any of that changes, I have to fix it in several places, and the copies have already drifted apart. Only the network test one allows custom fields. That is why it belongs on the driver. `Program` already provides `ChooseLink` and `DoubleClick`, so a `Program::ConnectThroughDialog(port, fields)` with the loopback fields as the default fits there. Callers then need one argument in the common case, and the blank-address test can still pass `{"", "", "", ""}`.

I could make the fault file's `ConnectTo` a thin wrapper, or move the network test's free function into a shared header. A member function is cleaner because it reads like the other driver steps and needs no `Program&` parameter. The driver source then takes on the includes for `CIpAddressEdit.h` and `CNetSetDlg.h`. This file can drop those two and `QPushButton`, since nothing here clicks a dialog button any more. `QLineEdit` is still included and I'll leave that include alone. The header needs `<array>` and `<cstdint>` for the new signature. While I'm in there, the new member loops over `fields.size()` with `std::size_t` and casts to `int` only for `Field()`, which avoids the mixed-sign indexing in the old copy.

For reading files, I'll declare `FileText` once in the shared test utilities, next to `WaitUntil`, documented as returning a file's bytes or an empty string when the file cannot be read. I'll remove the private copy from the other test. In the two settings-directory tests here, `FileBytes(dir + "/" + kLastLoginFileName)` becomes `FileText(...)` and is still compared with `kOldChoice`. The shared helper should read the file unchanged, as binary, because these checks are about exact file contents after a failed write. An unreadable file gives an empty string, which is not `kOldChoice`, so the test would fail visibly rather than silently. `PutBytes` and `CountEntries` stay local because nothing else uses them.

The call sites in this file are the `NetFault` fixture's `SetUp`, the refused-connect test, the full-backlog test, and the 200-cycle NET/COM test. Each keeps its following waits, for example on `peer.Accept()`, on `LinkModeNow() == LinkMode::Network`, or on the connect timer being active. The cycle test calls the connect step many times, so the member must register a fresh modal handler on every call, just as the old function did.

No new test is needed, because the existing ones are the check. They should behave exactly as before: loopback connects reach the peer, closed ports report "connect unsuccess!\r\n" and stay on Serial, the black-hole connect leaves `kConnectTimerId` active, and the read-only and full-filesystem cases still find the old last-login choice in place.